When the network to the database server goes silent, the statement under way never returns, because the Firebird client has no receive timeout. The station's window then freezes. Records must keep reaching disk, and closing must not hang. A slow or silent database must never stall operation.

Today DatabaseConfig only tells the spool how often to retry and how many waiting records to write per turn of the event loop. Storing apparently runs on the window's thread. A statement stuck on a silent server or network therefore blocks everything, and nothing bounds how long it may take. I am moving the writing to a store worker, so the config needs three bounds. statement_timeout_ms (30000) makes the worker drop its attachment and attach afresh. spool_after_ms (1000) sends a record the database has not taken to the spool, and the records behind it follow at once. close_deadline_ms (5000) caps how long a close keeps storing before the rest goes to the spool. spool_records_per_turn now counts per commit, so new records and a close never wait behind a long drain.

I choose separate limits rather than reusing spool_retry_interval_ms. Retry pacing, per-statement failure, spool handover and shutdown are different concerns. The bench test has to change too: done now means the store is idle, not just that the spool count is zero. I am adding a test where a loopback proxy goes silent. It should check that the event loop stalls no longer than a small limit and that the database still ends with exactly the controller's records.